The renderer benchmarks write the whole demo content tree into a fresh temporary folder inside each benchmark function and delete it again afterwards. Every benchmark in this file pays that cost, and any other benchmark file that needs the demo content would have to copy the same throwaway helper. The helper also depends on a POSIX-only header just to get the process id. The wanted outcome: one shared way for benchmarks to reach the demo tree, produced once, so that benchmarks only measure rendering. The GL test helpers should come from the shared support location.

Right now the file defines a private DemoTree class. Its constructor builds a path under the temp directory named "render-bench-" plus getpid(), and calls contentgen::writeContentTree there. Its destructor removes the folder with remove_all and an error_code so failures are ignored. BM_RendererDraw and BM_PlayingView each construct a const DemoTree on the stack and pass it into prepare, and prepare builds the Renderer on tree.path() / "cockpit". Because of this, each benchmark run regenerates the tree. It also pulls in unistd.h only for getpid, which ties the file to POSIX.

I want the tree to live in a shared bench helper that other benchmark executables can include too. So I am pointing the file at a demo_tree.h header and calling bastion::bench::demoTreeRoot(), which probably creates the tree lazily once per process and cleans it up at exit. I still need to check that the helper really behaves this way. With that in place, prepare drops its tree parameter, the two benchmark functions stop constructing a DemoTree, and unistd.h and the contentgen include can go. I am keeping the trees outside the timed loop in both benchmarks, as they are now. The gain is less about timing accuracy and more about setup cost and avoiding duplication.

The GL helpers also move: gl_window.h and offscreen_target.h now come from support/gl instead of render. The namespace bastion::testing_support stays as it is, so requireGlContext and OffscreenTarget calls keep working unchanged. The build has to match. The benchmark target needs the shared helper source, probably a library that links contentgen, plus the include path for support/gl. That part still needs a look in the build files.

Edge cases. Generation can fail: if demoTreeRoot throws, the exception is thrown inside prepare's try block, so it still becomes SkipWithError, the same as a missing GL context. Concurrent runs of the benchmark binary must not collide, so the shared helper still needs a per-process unique folder name; I should confirm it has one without relying on getpid directly. A check should confirm that both benchmarks still run and skip cleanly without GL, and that the temp folder is gone after the process exits.